The test that checks every page's texts with the longest table names, in both languages, at the design size and at twice that, is disabled, so it never runs and text-fit regressions on those pages go unnoticed. It should run as an ordinary test. For each page it should also save a picture of the page on its own, next to the full-window snapshot, so a person can look over exactly what the fit check sees.

Right now the test carries the DISABLED_ prefix, and its comment says sweeping every knob of every page takes about ten minutes a language. I want it back in the normal run, so I drop the prefix and the sentence about it not running by default. Whether the run time is acceptable now depends on work elsewhere that I still need to confirm. Without that, enabling it only moves the cost into every run. The assertion stays as it is: findTextFitProblems (m) must come back empty, and describe (problems) explains any failure.

At times == 1 the test saves one PNG of the whole main component. That image is hard to read because the page sits inside the window at design size. I build the file name once from the page name (with "+" turned into "Plus" and spaces removed) and the language file up to its first dot, or "start" when there is none. Then I save the window snapshot under that name plus ".png" and a snapshot of page over its own local bounds under the name plus "-page.png". Building the name once keeps the two files paired and avoids repeating the long expression. This relies on page being valid at that point in the loop, which I should check. At times == 2 nothing is saved, same as now.